The drop-down browse hooks keep their between-message state in three loose library-wide globals: PendingScroll, EscapePressed and CtrlDown. The pending-scroll encoding, a scroll code plus one with 0 for none, lives only in a comment and as bare numbers in the code. The state should be grouped as one thing for the single open list, and the "none pending" value and the scroll codes should be spelled out by name, so the hooks read clearly and stay consistent with the other grouped engine state.

Today the hooks header declares PendingScroll, EscapePressed and CtrlDown as separate externs. KX_ListProc stores code + 1 into PendingScroll for any vertical-scroll code up to kScrollThumbTrack. scrollEventOf then switches on the literals 1 through 5, which hides that case 5 is the thumb position and that thumb tracking falls through to 0. Only one list is open at a time, so I'll gather the three bytes into one DropDownState held in a single DropDown global, defaulting each to zero. I'll also name the empty value kNoPendingScroll. In scrollEventOf I'll return 0 for that value first, then switch on pending - 1 against the runtime's scroll constants. That way the mapping reads against kScrollLineUp and the others. This relies on those constants running 0 upward, which the storing code already assumes.

This fits the wider move to struct-held state, like the browse table's engine and defaults. I'm not folding the struct into the registry, because this state is one for every drop-down browse, not kept per browse. Every use in comboKeyDown, startTimer, stopTimerAndNotify and KX_ListProc needs DropDown. added in front, and any other users still need a look. A test should show that each scroll code maps to the same event as before, that thumb tracking and no pending scroll yield 0, and that Escape still suppresses the close notice.